When a channel updates, whether its pictures may come from non-public hosts depends on where the transfer actually connected, while the headline page decides by the feed's address. The two can disagree. The update should decide exactly as the page does, by the feed's own address.

Today ChannelUpdateJob::download sets imagesFromAnyHost_ from downloader.reachedLocalHost(), so the answer depends on the connection the transfer ended up on. That can differ from the feed's address, for example after a redirect. The headline page makes the same choice from the channel's URL through localFeedOrigin. So a feed named by a public address could end up treated as local here and not on the page, and the reverse is possible too. I want a single rule: localFeedOrigin(channel_.get_url()).has_value(), with the url_utils header included. Keeping the connection-based check and only adding the address check would still leave two rules.

Edge cases: a URL that does not parse gives no origin, so the flag is false. A feed on a public host that redirects to a private one stays limited to public pictures. Whether reachedLocalHost is still needed anywhere else needs a look. A test should pin down that a public-addressed feed whose transfer ends on a local host does not get the flag, and that a feed named by a local address does.